When a key clash is refused on the keys page, the message names the key in Qt's raw text form, not the way the page itself shows keys. Pressing Space on a place whose key belongs to "atirar" gives a refusal that does not say "Espaço", and arrows do not appear as arrows. The refusal should name keys exactly as the page and the keys' box do: arrows as arrow symbols, Space in the language shown now, modifiers first ("Ctrl + ←"). Otherwise the user sees two different names for the same key.

Today the readable key naming lives in the keys page file. BareKeyName sits in an anonymous namespace and maps arrows to arrow characters, Space and numeric-pad Enter to translated strings, Return to a plain "Enter", and everything else to QKeySequence's native text. KeyName adds "Ctrl + ", "Alt + ", "Shift + " and "Meta + " in front of it. The refusal text, though, is built in TKeyBindings::Bind, which formats the clash with key.toString(QKeySequence::NativeText). That is why the refusal and the page disagree on names. Bind is lower in the layering than the page, so it cannot reach a function declared in the page's header.

I would move BareKeyName and KeyName into the bindings' source, next to ActionLabel, together with a local Tr helper. I would declare KeyName in the bindings header and drop it from the page header. Bind can then call KeyName(key), and the page keeps using the same function through the header it already includes for kKeyActionInfo. Copying the switch into Bind would let the two namings drift apart. Having the bindings depend on the page would turn the layering upside down. The page's own Tr stays, because it still translates the page's texts. Other callers of KeyName, such as the keys' box, probably need only their include checked.

While I'm in the page constructor I'll also centre the column heads with setAlignment on the label and stop passing an alignment to addWidget. The label then fills its two-column span and centres its own text. The test should add a second clash on the same place: pressing Space, already bound to "atirar", must produce "Espaço já é de: atirar". The existing "F já é de: atirar" check shows that plain keys are unchanged.